Importing an exchange file with folders nested thousands deep, or with one huge value, can exhaust memory or the stack. Exporting such a chain has the same problem. Folder depth should have one limit that every program shares, and files beyond it should be refused.

Nothing in this header says how deep folders may nest. The exporter recurses once per level, and the importer pushes a state for every nested tag and a container for every nested folder or set with no bound, so a pathological file or database can exhaust the stack or memory. I am putting a single depth constant here, next to kRootFolderId, so the importer, the exporter and the trees all use the same number. Levels count from the root, and an element in the root is at level 1. Deeper chains that already exist in a database must still open, and the trees show them down to that level. That is why the constant limits what the programs create, not what they can read. Whether the trees actually stop at that level still needs checking.

MakeUniqueElementName asks the database about each candidate name. The importer should instead keep a per-folder set of names it updates as it goes, so I am adding a form that takes a "taken" predicate and uses the same rule. That rule is the plain name if it is free, otherwise "name (n)" with the first free n from 1 to 1000, or the 1000 variant when all are taken. The database-backed function should probably call this one so the two cannot drift apart. Tests should check that both forms give the same results, including the case where every n is taken. The importer tests should check the boundary: the deepest allowed nesting imports, one level deeper is refused with the depth message, and the whole transaction rolls back.